The version-check code still names its public types in Italian (the download seam and the local version record), while the rest of the codebase is moving to English type names. Rename these types to English so type names read consistently across the project. Behaviour must not change.

This source file implements VersionePiuNuova, which compares a local version with a remote digit string, and the ControllaVersione constructor. Both take the Italian type VersioneLocale from the header, and the constructor also takes Scaricatore. The header declares those types, so the rename is driven from there. This file only has to follow: VersionePiuNuova's parameter type and the constructor's Downloader and LocalVersion parameters change to match. The constructor's last three parameters now fit on one line, so I collapse them.

I keep the scope to type names only. Function names such as VersionePiuNuova, methods like Scarica, and members like scaricatore_ stay as they are. That keeps this step purely a type-name change, and the comparison logic stays untouched. Everything that names the old types has to follow: the header, the fake downloader in the version tests, and the Qt downloader subclass, which I rename to QtDownloader. Similar renames elsewhere (receipt, verdict, notice types) go in the same pass. No new test is needed. The existing comparison and download tests must still compile and pass, and that confirms nothing else moved.